Goals can be kept in the document, but nothing turns them into work the plan can track. Someone who has written down "Run a marathon" or "Learn to swim" still has to create a category and a first task by hand. I want an action that files each chosen goal under the top-level "Goals" category, creating that category if needed. Each goal should get its own category with the goal's description and deadline, plus one important task due today to start thinking about it. Goals then appear next to the rest of the work and get attention straight away.

Today the store knows the name of the goals category through `GetGoalsCategoryName` ("Goals"). `FindGoalsCategory` returns the ID of the first top-level category with that name in any letter case, or 0 when there is none. Goals themselves are `Goal` values with a name, a description and a deadline. Nothing connects the two: no operation takes goals and produces categories or tasks, so the goals category only exists if a user made one by hand.

I'll add `AddGoalsAsTasks` to `DataManager`. It takes a vector of goals. It starts by calling `FindGoalsCategory`. If that returns 0, it creates an open "Goals" category at the top level and uses the new ID. For each goal it adds an open category under Goals, carrying the goal's name, description and deadline. Into that category it adds a `TaskCard` named "Thinking about: " followed by the goal name, with the goal's description, an estimation of 1.0, the current date-time as deadline, importance Important and status New. I build everything through the existing `AddCategory` and `AddTask` rather than writing XML nodes myself. That way ID assignment and whatever consistency rules those functions enforce apply here too. The alternative of putting the goal tasks directly into Goals, with no per-goal category, would lose the goal's own deadline and the room to add more tasks under it later. A category per goal fits better.

Edge cases. A goal with no deadline passes 0. I expect the goal's category to end up with today as its deadline anyway, probably because adding a task due today widens the category's deadline. The test should pin that down rather than me assuming it. An existing Goals category that is closed has to be reused, not duplicated, and it should become open again once an open task lands inside it. Again, I expect `AddTask` to handle that through its existing behaviour, and a test will check it. The existing category can be in any letter case ("GOALS"); `FindGoalsCategory` already matches that. Calling the function twice with the same goal simply adds a second category of that name. I am not deduplicating goals, only the Goals category itself.

The header gets a declaration with a comment saying what the operation does. The implementation needs `Category`, `DateHelpers` and `TaskCard` included. Any UI command that offers this to users still needs a look. It is not part of this store-level work.

For tests, one case starts from a document with a single "Work" category (ID 1). It adds marathon and swim, then marathon again. The checks are: exactly one top-level Goals category with ID 2; two "Run a marathon" categories; three tasks in total, one per goal category. The marathon category should have deadline 2024-04-21 and status 0. Its task, read back, should have the "Thinking about:" name, the description, estimation 1.0, Important, New, no original estimation, today as deadline and path "Goals/Run a marathon". The swim category's deadline should equal today formatted as an ISO date.

A second case loads a closed "GOALS" category with ID 4 and adds one goal. It checks that there is still only one top-level category, that the goal's category holds one task, and that status is back to 0.